After a cell's root is found on the first points, the refinement in SolveCell throws the estimate away at every stage. It restarts from nothing on a larger point count, usually a power of two, and takes a Newton step at each stage. So the points already summed at the root are wasted, and the last jump often overshoots what the accuracy needs. I want the estimate at the root to keep its points and grow only as far as its standard error requires, with a margin below the solver's error target. Cells that stop early or hit the limits must keep their present Inaccurate handling.

Right now, once the bracketed Newton search converges on kFirstPoints, SolveCell asks the schedule for a first refinement and then loops over larger counts with schedule.Next. At each count it calls tree.Prepare(m) and takes a fresh tree.Estimate(k, root, m). It feeds the schedule (Learn and Curve) only on the first estimate at that count. Then it runs up to four Newton steps. The first uses the bracket's slope, and later ones use the secant of the two estimates. Every level starts its sums from zero, and each level's count comes from the power-law rate, so the cost is dominated by redundant evaluation and by rounding up.

The fix is an estimate that accumulates: a sums object tied to (k, root) that the tree extends to m points without recomputing the first ones. With that, the natural shape is to grow the estimate while its error is too large, and only then take a Newton step. The schedule needs two new queries. One gives the first look, meaning the points where the curve or rate says the error should reach kSolverError, not rounded to a power of two, because falling short now costs only another look. The other gives the next size to grow to. Those are declared beside Next, so I still have to implement them and the tree's extend path. I keep growing to a mark below kSolverError, at 0.7 of it, because the error's own estimate from the replicates wobbles by about a fifth. The constant's comment records that the margin kept the bench's worst miss lower.

Not every look should wait for growth. If the miss is so large that the step's possible error, the miss times the slope doubt, exceeds a quarter of the accuracy, and the miss stands clear of noise at more than twice the standard error, I step at once. Growing the sums at a root I am about to leave would be wasted. So the condition to keep growing is: the error is above the mark, m is below kMostPoints, and either the miss is trusted or it is within two standard errors.

Stepping moves the root, so the sums must restart at the new root. The count stays the same, so the next estimate is on the same points as the last one. Only then is the secant between the two estimates meaningful, and that is why I take it only when m equals the previous stepped count and the root actually moved. The step counter counts Newton steps only, not growth looks, and still caps at four. The gain keeps its 1e-3 floor, and the clamp to ±limit still blocks the early break at a limit.

The schedule's learning changes too. Curve can be fed at every look, as the ratio to seFirst. Learn fits the rate from two points, though, and looks that are too close together give a noisy rate. So I call Learn only once m has at least doubled since the last pair, and then move the reference forward. The end of the routine stays the same. If the error is still above kSolverError at the most points, or the root finder failed, the cell is left Inaccurate, and x is set from the root.

Tests should cover these cases. A well-behaved cell should stop with its standard error below the growth mark and use fewer points than the power-of-two path. A cell with a large first miss should step before growing. After such a step, the re-estimate at the same points should use the secant slope. A cell that runs to kMostPoints with its error above kSolverError should still report Inaccurate. A root clamped at a limit should not break out as converged.